Several sources no longer match the project's formatting style. In this test file, the one-line `tail_of` helper, the `ASSERT_RUN_OK` macro with its wrapped assertions and the long error-accumulating loop in the four-node plane Poiseuille penalty test all differ from what the formatter produces. Other files have misordered includes and hand-wrapped calls. I want every file brought into line with the formatter's output and no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now `tail_of` sits on a single line, and it trims a string to its last 1500 characters. `ASSERT_RUN_OK` breaks the first two `ASSERT_EQ`s across two lines, putting the streamed `tail_of` message on a continuation line, and the trailing backslashes sit in one fixed column rather than where the formatter puts them. In `PlanePoiseuillePenaltyFourNode`, the loop that takes the maximum deviation from `poiseuille(d.ys[n])` runs past the column limit. None of this is a bug. It just isn't what the formatter would write, so any real edit here drags whitespace noise along with it.

I'm letting the formatter's output decide the layout rather than hand-tuning each spot. That means `tail_of` gets a braced body over several lines and the loop body moves under its `for`. In the macro, each assertion and its message go back onto one line, and the backslashes all line up one column past the longest line. I have to keep every backslash in place, or the macro breaks. The same pass also sorts the includes in the input sources (`array` into order, and the core headers grouped together) and rewraps long calls and string concatenations elsewhere. Sorting the includes should be harmless, but I'll check the build to be sure nothing depended on the old order.

Tokens must not change anywhere, so there's no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the deck tests that use `ASSERT_RUN_OK` and the Poiseuille error bounds of 1e-3 and last + 2e-5. A second formatter run should then produce no further changes.